The song headers sit in one flat song/ directory. Chord and position timeline code, settings such as chorus bar changes, and track storage and locks all sit side by side. That makes ownership hard to see. I want these headers grouped into subfolders by concern (settings, timeline, tracks), and every includer of them, this source file among them, updated so the build keeps working.

This file pulls in chord_timeline, chorus_bar_changes, song_positions, song_settings, track_locks and track_store straight from song/. Once those headers live in song/settings, song/timeline and song/tracks, the old paths no longer resolve. This file then fails to compile. I update only the include paths. Headers that stay at the top level, such as pending_services and round_half_even, keep their paths. Nothing else in the file changes, so NormalizeVelocityInt, gPreNormalVelocity and the code below are untouched. I re-sort the song block alphabetically by its new paths to match most of the other updated files.

A forwarding header at each old path would avoid touching includers. It would also keep the flat layout alive and hide stale includes, so I edit every includer instead. The other includers, tests and arrange sources among them, need the same treatment, and so do core and arrange headers that move into chord/, files/ and style_file/. The check is a clean full build with the tests passing, with nothing left pointing at an old path.